Instrument captions that join a user-typed name with an output or formula, such as "Pumpe =>#7", come out scrambled when the name is right-to-left text. The arrow and the "#7" jump to the wrong side. Each typed part should keep its place, so the caption reads name, operator, target in that order whatever script the name uses.

Today the button glues its caption together from raw strings: the name, " =>" and the output text. The Unicode bidi algorithm resolves neutral characters like "=" and ">", and weak ones like "#" and digits, from their neighbours. So an Arabic or Hebrew name pulls the operator and the target into its own right-to-left run, and the visual order flips. I could force direction with LRM/RLM marks, but those leak into the surrounding text and assume a base direction. Wrapping each user-supplied piece as a bidi isolate instead keeps each piece's internal direction to itself. The operator then sits between two opaque runs.

I apply the isolates only where a piece is joined to something. A lone name like "Pumpe" or "<b>x</b>" stays untouched. The output is isolated even when the name is hidden, as in "=>" + isolated "#7". The same treatment is needed in the switch bar, LED, text sender, bargraph (units and tooltip), multi-LED, tone generator and clock captions. For those, elision and text-width measurements probably need a look.

The tests should build expectations through one shared helper in a common test header, not by hardcoding invisible characters. They should pin down that separators stay outside the isolated runs.